Every call that records an edit in the undo history becomes its own undo step, even when several calls belong to one continuous edit. Undoing such an edit then takes several presses. A caller should be able to merge a follow-on change into the previous step, so one undo reverts the whole edit.

Today History::record compares before and after. It collects changed glyph and cell bytes, plus the palette when that differs, and returns false if nothing changed. Otherwise it erases the redoable steps after done_, pushes the new step, trims to depth_ and sets done_ to the end. So there is no way to fold a change into an existing step. I'll add a defaulted extendLast parameter, so current callers keep their behaviour, and a static Extend helper. I'm not adding a begin/end grouping API, because callers already have a before and after snapshot for each change.

Extending is only sound when done_ > 0 and done_ equals steps_.size(). If anything has been undone, the last step isn't the current state, so the change falls back to a new step. When a byte changes again, the merged step has to keep its original before value and take the newest after value. The palette follows the same rule, keeping the first paletteBefore. Empty changes still return false before any extension. Tests should check that one undo reverts a merged pair of changes, that a byte changed twice goes back to its first value, and that extending after an undo creates a new step.